Loading a large profile is slower than it should be because the heap grows in small steps while the records are built, and each new page is faulted in one at a time. Reading should fault in roughly the needed memory in one go.

Today this file has `keepInHeap`, which mallocs and frees a block of a given size through a volatile pointer. Its purpose is to make the C library serve blocks of that size from the heap rather than from separate mappings. Nothing uses that to prepare memory before a load. `SecureStore::read` then decodes the JSON with `Profile::fromJson`, and the records, their lists and their pooled texts take about as much memory as the text. So the heap top grows gradually, with a page fault per fresh page.

My plan is to add a helper that reserves and touches that room up front. First it calls `keepInHeap` with a size a page above the requested size, so the next allocation of that size comes from the heap and not from a mapping. Then it mallocs the block, faults it in with the existing `faultIn`, and frees it. If the malloc fails, it simply returns.

The size has to be capped. After a block is kept, the library trims the free heap top only past twice that block's size, and that bound tops out at 32 MiB. Capping at 16 MiB means the freed room is not trimmed straight away. Larger profiles therefore get only partial prefaulting, which is acceptable. The cap needs `std::min`, so `<algorithm>` has to be included.

Callers include `util/Heap.h` and pass the decrypted JSON size. The benchmark should report the heap held after a decode as `held_MB`, to confirm the size estimate.